When a year belongs to another OS user and this user may not open it, the login window wrongly says the folder has no vnzb file. It should say the year may not be opened, naming the folder or database and its owner, by user name or by number where the owner has none.

Today the only code that turns a file owner's uid into words is a file-local owner_words in the set-hold code. It calls getpwuid_r with a 16384-byte buffer and returns the user name, or the number when there is no entry or the name is empty. The login refusal now needs the same wording, so I am moving the function into platform::text next to system_words. The hold code then uses it through a using-declaration. I take the owner as unsigned so the header needs no pwd.h or uid_t, and I cast it back to uid_t before the lookup. Copying the function into the login path would only let the two wordings drift apart.

The year_permission_refusal helper that open_year calls still needs a look. A test has to run as root and use child processes under other uids. It should pin down three cases: a shut folder owned by "nobody", a shut database owned by uid 65532, which has no name and so is shown as 65532, and a year that opens normally.